On high-DPI displays (for example 150 % or 200 % scaling) the home page picture looks blurry. This covers the frame, the laptop artwork, the connected/not-connected state image and the information table. The page is rendered at its logical size and then stretched. It should render crisply at the screen's actual pixel density, the same as the other dialogs' pictures.

Today CHomeDlg::RenderPicture builds a QImage of kPictureWidth by kPictureHeight in Format_RGB32. That is one pixel per logical pixel, so when the window's devicePixelRatioF() is above 1 Qt upscales the whole picture and everything blurs. The artwork is pulled with Artwork::Bitmap(id) and blitted with drawImage at fixed logical coordinates, which only ever gives the 1x bitmap.

I'll create the picture through the shared DevicePicture helper, passing the logical size and devicePixelRatioF(). The image then has device pixels and the right ratio, and the painter keeps working in logical coordinates, so PaintInformationTable and the fixed positions like 100,80 and kStatePictureX/Y stay as they are. The fill with kPageBackground still happens first. For the bitmaps I'll use Artwork::Draw(painter, point, id), as the other dialogs do, so the painter's ratio picks the matching artwork instead of the 1x strip being stretched. A test should check that the rendered image has the window's ratio and a device size equal to the logical size times that ratio. It should also check that at ratio 1 the output matches what the page draws today.